Today every refused configuration change comes back as a single English sentence. The "refused, …" prefixes, the quoted values and any note about files that could not be put back are all joined into one string. A client cannot tell the reasons apart, cannot translate them and cannot act on them without parsing prose. Each refusal should carry a stable reason code and its arguments, with the readable text kept alongside.

For the client configuration there are two further problems. Removing a keyword, or editing one that accumulates, has no effect while a `Host *` or `Match all` block still sets it. That should be refused up front, naming the file, line and block. Removing Subsystem should drop every Subsystem line outside blocks, not only sftp's.

Right now `edit`, `verify`, `mismatch`, `replaceFiles` and `transaction` all build their errors with `QStringLiteral(...).arg(...)`. Nested reasons are glued on as prefixes: "Banner: …" around the banner file error, "another setting wins for %1: …" around a mismatch, "refused: …" around unsafe files. The result of `putBack` is appended to the same string. Two spots already lean on protocol constants, `Protocol::InvalidConfiguration + error` and `Protocol::ChangedSinceReview`, which shows the need for something a client can recognise. The only way a caller can branch on the reason today is to match text, and that breaks as soon as a sentence is reworded.

I want a value with a code and a list of string arguments. It should be null when there is no refusal. It needs a way to wrap an inner refusal under an outer code (`within`, optionally with extra arguments such as the keyword) and a way to append the put-back report (`also`). That keeps nesting structured instead of textual. The other approach the code suggests is to keep strings and prepend a code token, as `InvalidConfiguration` does. That still leaves arguments buried in prose and makes nested reasons ambiguous, so I reject it.

Some things stay `QString` because they are plain causes rather than verdicts: `putBack`'s report, `writeConfigFile`, `check`, `effectiveValues` and `document->load`. Each of those gets wrapped at the boundary, usually as `Failed`, `WouldBeInvalid` or `CannotReadBack`. In `transaction` the same `error` variable is currently reused for these string calls, so I keep it and add a separate refusal variable. The candidate write failure now passes `mainPath` and the OS reason as two arguments instead of one sentence. The socket limit becomes `TooManySockets` with the count and the maximum as arguments. Several other places also need reworking: the declarations in the header, `findOptions` (which `read` also uses), `checkBannerFile`, `unsafeFiles`, the backup loader, and `Reply::failure` overloads that take a code with arguments. Those overloads probably need a close look.

For the client, `ssh` takes the first value it meets. A single value written outside blocks comes first in the file and wins. A removal, or any keyword whose occurrences all count, leaves whatever a `Host *` or `Match all` block says in force for every connection. I add `heldInBlock` for this. It walks `allOccurrences`, tracks the current block header rebuilt from its keyword and arguments, and refuses on an occurrence of the same keyword that is not global and sits in exactly `Host *` or `Match all`. The refusal reports the file path, the line (the occurrence line is zero-based, so I add one) and the block. Narrower blocks do not apply to every connection, so they are left alone. The check is skipped entirely for the server. I run it for every change after the document loads and before any edit, so a refused request touches nothing. I still need to confirm that occurrence keywords arrive lowercased, because I compare against a lowercased keyword.

Subsystem removal currently goes through `setSftpSubsystem(checked.enable, …)`, which only deals with sftp. When `checked.remove` is set I want it treated like every other keyword and cleared with `setAll(keyword, {})`.

Tests should check codes and arguments, not text. A failed restore should report `nothing_restored` with the inner cause as its first argument. A client removal while `Host *` sets the keyword should be refused with the set-in-block reason and the right file and line, and no file should change. The same keyword under a specific host should pass. Removing Subsystem should drop non-sftp lines too. An `OtherSettingWins` refusal should carry the keyword as an argument around the inner `EffectiveValue`.